The Python extension has no way to export a built model as GLB, PLY or per-phase STL files. These exports are wanted from Python, probably as export_glb, export_ply and export_phase_stl. Like the grid-window calls, they do heavy native work, so they should let other Python threads keep running while they work instead of holding the interpreter the whole time. Releasing the interpreter must work the same way for every entry point that does it, including the existing property_grid_window and phase_grid_window, whose results and behaviour must not change.

Right now this file defines WithoutInterpreterLock privately, in an anonymous namespace. Its constructor calls PyEval_SaveThread, and its destructor calls PyEval_RestoreThread. It is also a progress::Hook: while it lives, a progress::Scope installs a keep_going that always returns true. The thread's usual hook checks Python signals, which needs the lock, so that check cannot run while the lock is released. property_grid_window and phase_grid_window each use it through an immediately invoked lambda that creates the guard and returns the sample::property_grid or sample::phase_grid result.

The new export entries in shell_entries.cpp need the same release. Because the class lives in an anonymous namespace, nothing outside this file can reach it. Copying it would leave two copies of fragile lock and hook handling that could drift apart. I am moving it into pyfacade as facade::without_interpreter_lock, which takes a callable and returns its result, declared in pyfacade/interpreter_lock.hpp. A callable-based helper is cleaner at the call sites than exporting the guard class. It also keeps the lock scope exactly as wide as the native call, so nobody can accidentally touch Python objects while the lock is released. The progress.hpp include can leave this file, since the new header takes on that dependency.

The helper must keep the guard's RAII ordering. The lock is restored and the previous hook is reinstated when the call returns, and also when it throws. The Result value has to pass through without an extra copy. I still need to check whether the always-continue hook suits the exports. The old comment justified it because a window is one piece of a larger job that is stopped between pieces. A long export may not be split up that way, so Ctrl-C would only take effect once it finishes. I am keeping the same behaviour for now and noting that this needs a look. The new defs also need declaring in entries.hpp and adding to FUNCTIONS.

Tests should check that both grid-window calls return the same values and phases as before. They should show that another Python thread makes progress during a long call. After the call, the original progress hook should be back in effect, so signal checks work again. An error from the native code should still be raised correctly once the lock is held again.